When encrypt reads its input, the plaintext pieces stay in a heap buffer that is released without being cleared, and the decryptor's clearing of its plaintext buffer can be optimized away. Plaintext should not linger in released memory on any exit path.

Today ForEachInputPiece allocates a `std::vector<uint8_t>` of `kPieceSize`, reads each piece into it and passes it to `consume`. When the function returns, the vector is freed with the last plaintext still in it. A plain `memset` before returning would not be enough. It would miss the path where `Read` or `consume` throws, and the compiler may drop a store to memory that is about to be freed. `EntryDecryptor`'s destructor already clears with `std::memset`, so it has the same weakness and should switch too.

So I'll wrap the vector in a small local struct whose destructor calls `::explicit_bzero` over the whole buffer. It then runs on normal return and during unwinding, and it clears all of `kPieceSize` even when the last read was short. `<cstring>` is needed. Whether `explicit_bzero` is declared on every target platform probably needs a check. A test should confirm the encrypt output is unchanged and that exceptions from `consume` still propagate.